Two problems with filters in channel logs. First, when the loader refuses a user-function library, the engine still runs the library's init entry and reads that library's filter table into the setup, so those filters reach the processing anyway. A refused library should have no effect at all. Second, filters changed from the GUI while a log or replay is running never reach the record processing, which keeps the filters it was built with. The new settings should take effect from the next record, without any risk to the record thread.

In `ChannelLogEngine::InitialiseTool` the user library is unloaded and then loaded again if the setup asks for a user function. When `userLibrary_.Load` fails, the code clears `s.userFunction`, but it then goes on as if nothing happened. It calls `userLibrary_.init` if that entry is set, and it calls `ReadUserFunctionFilters(s.userLibrary, ...)`. The comment says a refused library leaves no entry point, so `init` is probably null by then. The filter read, though, is not guarded: it fills `s.userFunctionFilters` from the refused library. The loop that follows copies that table into `ps.outputFilters`, so the library's output filters shape the processing even though its function is off. The fix is to put the init call and the filter read on the success path only. `userFunctionOn_` still follows `s.userFunction` afterwards, and the copy into `ps.outputFilters` then uses whatever the setup already held.

The second problem is about timing. The `ChannelProcessor` is built once in `InitialiseTool` from `ps` and used by the record thread in `ProcessRecord`. Nothing passes later changes to the channel filters or the user-function output filters on to it. The base `LogEngine` is gaining an `ApplyFilters` hook that the GUI side calls after the filters are edited. What calls it, and whether it runs while the record thread is active, still needs a look on the GUI side. I would rather assume it does.

Calling the processor from the GUI thread directly would race with `ProcessRecord`, because the processor reads its `setup_` on every record. Taking a lock around every record would work, but it adds a mutex to the hot path for something that happens only occasionally. So `ApplyFilters` copies just the filter type and width from `Setup()` into pending arrays under `filterMutex_`, then sets an atomic `filtersChanged_`. At the start of each record, `ProcessRecord` does an `exchange(false)` on the flag. Only when it was set does it take the mutex and hand the pending arrays to a new `ChannelProcessor::SetFilters`. That method overwrites `filterType` and `filterWidth` on each channel setting and replaces `outputFilters` whole. Other channel settings stay as they were built. The header gains the mutex, the flag and the two `std::array<..., 16>` members, plus the needed `<atomic>` include.

There are a few edge cases. If `ApplyFilters` runs before there is a processor, `ProcessRecord` returns early and leaves the flag set. The first record after the next `InitialiseTool` then applies the filters copied when `ApplyFilters` ran, which can differ from what the processor was just built from if `InitialiseTool` has since read a library's filter table into `s.userFunctionFilters`. The indexing assumes `s.channelFilters` and `s.userFunctionFilters` both have at least 16 entries. I should check their declared sizes against the fixed arrays, and check `kUserFunctionFilterTableSize` too. A refused library leaves `s.userFunctionFilters` with no contribution from it, so the filters `ApplyFilters` later pushes are not the refused library's either.

While editing, I am also reflowing a few long lines and one-line helpers (`Low`, `ClampToInt`, the `ReplayReader` construction, the calibration copy loop) to the project's formatting. None of this changes behaviour.

Tests should cover the following. With a library that the loader refuses, its init must not run and the processor's output filters must equal the setup's, not the library's table. During a running replay or log, changing a channel filter and calling `ApplyFilters` must change processing from the following record on, and records processed before that must stay unaffected. Calling `ApplyFilters` repeatedly between records must leave the latest values in effect.